On Linux and macOS, a host process that forks while an update report's name lookup is held can hang. If the child calls exit(), not _exit(), as a host's helper process may, it waits on the module's at-exit clean-up for a report whose threads exist only in the parent, so it never ends. Such a child must end promptly, however long the parent's lookup stays stuck. We also need to confirm that once a report has fully ended, unloading the module unloads the network library too, instead of keeping several megabytes mapped until the host quits.

The probe host loads the module and drives it in modes chosen on the command line. One mode already starts a report whose lookup of the held name never answers, lets it go later, waits until the thread count drops back to what it was before, and prints "threads ended". No mode forks, and none checks what remains mapped after the module is closed. The fork bug and the unloading promise can only be shown from a real process, so the host needs two more modes, plus the fix to the at-exit object.

The cause is in the at-exit object in the update notification code. On non-Windows systems its destructor calls moduleLauncher().stopAndWait(). A forked child gets only the forking thread, but it inherits the launcher's state, which says a report is running. When the child calls exit(), the static destructors run and the child waits for a report that has no thread in its process. The fix is to record the process id when the object is made and to stop and wait only when the current id matches. I prefer this to a pthread_atfork handler that resets the launcher. The id check is local, it needs no hook registered at load time, and it leaves the parent's path unchanged. The comment above the struct should say that a forked child's exit waits for nothing.

The fork mode starts a report against the held URL, waits until the lookup has been entered, and forks. The child calls std::exit with a distinct code, 7, and nothing else. It must be std::exit and not _exit, because only std::exit runs the static destructors that cause the hang. Doing more in the child risks blocking on a lock that another parent thread held at the moment of the fork. The parent polls waitpid with WNOHANG every few milliseconds for up to thirty seconds. It reports "child exited N", "child killed by signal N", or, after killing with SIGKILL and reaping, "child still running". This way a regression shows up as a clear failure and not as a hung test. Only after that does the parent release the lookup and shut the framework down. A failed fork returns 5.

The ended mode covers two ways a report can end. With "none", I create the release file before calling probeLaunchHeld, so the report finds no machine identifier and ends before making any request. With a URL, it runs probeLaunch against a stalling loopback server that the test releases after the headers stall. In both cases the host waits for the thread count to return to its starting value, shuts down, and calls dlclose on the module, returning 4 if that fails. It then checks what is still mapped.

For the module I can use dlopen with RTLD_NOLOAD on its own path. I have to dlclose any handle I get back, so the check itself does not keep the module loaded. For libcurl I don't know the exact name the module pulled in, which may be a versioned soname. So I walk the loaded objects with dl_iterate_phdr and look for "/libcurl" in each name. I print "module unloaded/loaded" and "network library unloaded/loaded".

The tests should check three things. The forked child prints "child exited 7" and the host exits 0. For both the no-request case and the after-lookup case, the output contains "module unloaded" and "network library unloaded". As in the other modes, a missing symbol returns 3 so setup faults are not mistaken for these results.